Clang-tidy reports warnings in this source and in a test: an int-to-pointer cast, an `else` after a `return`, and a deliberate copy. Clear them so the lint run is clean and new warnings stand out, without changing behaviour.

The class Umkodierer has a helper, ungueltig(), that builds iconv's failure handle by reinterpret_casting std::intptr_t{-1} to iconv_t. Clang-tidy flags this as performance-no-int-to-ptr. Here the cast is the point, because iconv_open reports failure as (iconv_t)-1 and the handle has to be compared against exactly that value. No pointer-typed constant exists to use instead. So I keep the cast and add a targeted NOLINT, plus a comment that explains why. I also split the one-liner across lines so the suppression stays readable.

In utf8_zeichen, the ASCII branch returns 1, so the `else if` that follows it trips the else-after-return check. I turn it into a plain `if`. Control flow is the same. In the Sitz test, matrix_vorher is a real snapshot compared after setzen, so that copy also gets a NOLINT with a reason. Behaviour does not change, and the existing tests on decoding and on iconv failure should still pass.